The main form offers no way to ask for charts with a report. A user who wants the figures shown as charts gets only the table. Add a "附圖表" checkbox on the main form. When it is ticked, reports get their chart pages after the table. Its state should be kept with the other report criteria, and the checkbox should sit in a sensible place in the keyboard tab order.

MainForm::build lays out the right-hand column as the store list fgStore, then the 選擇分店 button cmdSelectStore, then the presets. The report options chkAddFree and chkInvDetailWithRZT are bound to the criteria elsewhere. Charts are an option for every tab, so the checkbox belongs in the shared right column and not on one tab. I place it between fgStore and cmdSelectStore. It needs an object name, chkCharts, so the tab-order test can find it. It also needs a slot in MainFormControls. The binding connects its toggled signal to criteria.chkCharts and sets its checked state back from the criteria.

setTabOrder sorts the controls by their recorded places and chains them in that order. The new box has no place of its own. Rather than invent one, I chain it by hand after the sorted chain: fgStore, then chkCharts, then cmdSelectStore. That matches where it sits on screen. The tab-order test's expected sequence needs chkCharts inserted at that point. A report test should click the box and check two things: report B gains its two chart pages after the table, and a second click removes them again.